The shop-header generator (店招) writes its generated code to a preview page in the working folder and shows it in an embedded browser. It does this through its own preview helpers, and other generator forms each use their own version of the same steps. The result is three or more copies of "build the page path, save the memo, make a browser once and open the page" that can drift apart. This form should use the one shared preview routine that the other generators use. Its behaviour must stay the same: same page name, same saved text, same embedded preview.

Right now, when the user clicks btn1, the form builds the snippet and puts it into mmo1. It then calls navigation::savePage to write that memo to pagePath(). pagePath() comes from navigation::workingPage and points to 店招.html in the working folder. Last, the form shows the wb1 host and opens the page through m_preview.in(host)->navigate(...). m_preview looks like a small wrapper that makes the browser inside a host widget the first time it is needed. The category form (Tfrmfenlei) uses these same navigation helpers. The shopkeeper, text and Youku forms use pagewidgets::workingPage, saveMemoPage and browserIn instead. The full-screen video form writes the file and creates the browser inline. All of them do the same thing in different words.

The core preview module is growing a shared set of helpers to replace these. workingPage joins a relative name onto the working folder. makeFolderOf makes the parent directory of a path. savePageLines writes a Memo's lines, joined, to a file. showPage takes a Browser*& and a host widget. It creates the browser through the platform the first time and then navigates to the page. So this form should call core::workingPage from pagePath(). On btn1 it should call makeFolderOf and then savePageLines, and it should open the page with core::showPage. m_preview gets replaced by a plain m_browser pointer, so the class declaration in the header must change to match. I need to check that m_browser starts as null, because showPage uses a null pointer to mean "no browser yet".

I am keeping makeFolderOf as a separate call instead of putting folder creation inside savePageLines. The other callers do not all need it. The text form writes into a files/ subfolder, and the full-screen video form writes straight to the shared files.html. Folding mkpath into every save would change what those forms do without anyone saying so. navigation::savePage probably made the folder before writing, so calling makeFolderOf here keeps that safe for 店招.html. That holds even if the working folder does not exist yet, though it is probably there. The category form makes the same explicit call for the same reason.

There are a few edge cases. btn1 shows the wb1 host before calling showPage, and that order stays the same, so the browser is created inside a visible widget. When the user clicks more than once, the browser must be created only once and then just navigated again. showPage does this through the reference to m_browser. The page name has non-ASCII characters. That was already true, so the only thing to check is that savePageLines and workingPage pass the name through unchanged. savePageLines reads the memo through form.control<Memo>. mmo1 must therefore be a core::Memo on this form, which it already has to be for the memo's lines to be saved.

Since this file is being touched, I will also rewrap the long lines to the narrower column limit the other files are moving to. That covers the sample header URL, the tab-name array, the clipboard check and the long QStringLiteral joins in snippet(). These are layout-only changes, and the generated HTML must stay byte for byte the same. When nothing uses the navigation helpers any more, they can be deleted. That still needs a project-wide search, and the other callers have to move over too.

A test should click btn1 with a fixture platform in place. It should check three things: a file appears at workingFolder()/店招.html, the file holds mmo1's joined lines, and the fake browser navigates to that path. A second click should navigate again without making a second browser. Running snippet() on the default field values before and after the rewrap should give identical output.